Several snapshot test files each define the same three icon states and the same three-write fill: two writes on "AAA" (app, then agent), then one on "BBB". The copies can drift apart. The fixture should live in one place in the shared test support, so every suite tests the same history.

Right now this sheet test defines its own stateA, stateB and stateC in an anonymous namespace. Its SheetFixture::fill saves them through the store: "AAA" with "gui-apply" at Date(100) as the app, "AAA" with "mcp-apply" at Date(200) as an agent, and "BBB" with "gui-apply" at Date(300) as the app. Another fixture repeats this exactly. I'll move the three states into the shared helper header as inline const globals, next to iconState. I'll add one saveThreeWrites(store) function there that keeps the same labels, dates and provenances. Each fill then becomes a single call.

Inline variables avoid ODR trouble when several translation units include the header. The snapshots test has its own local stateA, which is a different two-app state, and it would now clash with the shared name. So I'll rename it to twoApps. Any other file defining stateA/B/C locally still needs a check. The existing assertions should pass unchanged, because the saved data stays the same.